The game's main window has no way to hear from the contacts or calendar store. Their change messages arrive and nobody acts on them, so an app cannot react when contacts or appointments change. The game base should let an app hand it each store, get the store subscribed to the main window, and route the store's change notifications to it.

Right now GameBase::window_proc caps next_frame_ at rest_end_ and returns whatever procedure_.handle gives back. Nothing else ever sees the message. A contacts or calendar store sends its change messages to the window it subscribed with, and that window is the main window. So the store must first be subscribed with main_window_, and then it must be handed those messages. I'll give GameBase two setters, one per store. Each keeps a non-owning ChangeNotifier pointer, and when the pointer is non-null the setter calls logon_and_subscribe(main_window_). In window_proc I'll keep the procedure's result, offer the message to every non-null notifier, and return that result unchanged. I'm offering every message rather than picking out message ids in GameBase because only the store knows which ids are its own.

Passing null clears a store, and after that it gets no more offers. Clearing does not unsubscribe anything, and whether ChangeNotifier needs that probably deserves a look. The header needs the ChangeNotifier include and two new members, both defaulting to nullptr. A test should check three things. Each store is subscribed with exactly main_window(). Both stores receive posted messages in the order they were posted, with wparam and lparam intact. Once one store is cleared it stops getting messages, while the other keeps receiving them.